If a program hides the mouse pointer before it has opened any window, the pointer shows up again once the first window is created. The hidden state should carry over into the new window, and showing the pointer later should make it visible again.

hostShowCursor keeps a counter that behaves like ShowCursor: each hide call lowers it, each show call raises it, and the pointer should be hidden while the counter is negative. The existing fixture test checks only the counter arithmetic. My guess is that the hidden state reaches SDL only when a call happens while a window exists, or that creating the window resets SDL's cursor to visible. Either way, the counter gets out of step with what SDL shows. I still need to read hostCreateWindow and the cursor code to confirm which it is.

The fix I have in mind is to apply the current counter to SDL when a window is created, rather than deferring every cursor call until a window exists. The test runs outside the fixture so that no window exists yet. It hides the pointer until the counter goes negative, then creates a window and checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. It then shows the pointer until the counter is no longer negative, checks for SDL_ENABLE, and destroys the window.